In software-drawn mode the game window can be shown and then swapped for a different native window while SDL sets up its renderer. The player should only see the final window, and the X11 test script must target that shown window, not a stale or hidden one.

The engine side now keeps the window hidden until the software presenter exists, because SDL may replace the native window while it picks its renderer, and then shows it. The test script currently finds the game window with `xdotool search --sync --name '^Solvane$'` and takes the first hit. Once the window starts out hidden, that search can succeed on the unmapped window as soon as it exists, possibly one that SDL is about to throw away. The script would then wait on and send input to a window the player never sees, or to an id that no longer exists.

Adding `--onlyvisible` makes `--sync` keep waiting until a mapped window with that name appears, which is the one the game actually draws into. I prefer this to a fixed sleep or to picking the last match, since both depend on timing. The 15-second timeout and the "no window" exit stay as they are, so a window that never becomes visible still fails cleanly. A test should check that the id the script finds is the presented window and that input sent to it reaches the engine, in software mode especially.